Several settings widgets each carry their own private QAccessibleWidget subclass and factory just to be read as one element, or to be skipped, by assistive technology. Examples are the stat card, the machine row, the cache header, the state icon and the row button. The copies have already drifted apart. Some override childAt and some do not. Some match the class by a string literal and some by the meta-object. This behaviour should live in one shared place, so each widget only declares how it is read.

Today StatCard defines OneElement, a QAccessibleWidget with the StaticText role that reports no children. It also defines a oneElement factory that matches StatCard::staticMetaObject's class name. The constructor installs the factory through a function-local static bool. MachineRow, CacheHeaderRow and StateIcon each repeat this pattern with small differences. MachineRow matches "quillmarsh::MachineRow" by literal and overrides childAt. CacheHeaderRow and StateIcon mark the state invisible. StatCard's copy lacks the childAt override, though with no children the inherited childAt finds nothing on a card, and that is exactly the kind of drift I want to end. I'll use the shared Settings/Kit/AccessibleElement helper. Its install takes the meta-object, a role and a Reading mode, either oneElement or hidden. RowButton can subclass the element class directly because it needs its own actions. Each of these constructors becomes a single install call with a short comment, and the QAccessible and QAccessibleWidget includes go away here.

I'm keeping StatCard on StaticText and oneElement so the card is still one element named by its three texts. install must stay idempotent, because every new card calls it. It also has to register a factory keyed to each meta-object, so a widget never picks up another widget's interface. A test should create a StatCard and query QAccessible::queryAccessibleInterface. It should then check the StaticText role, zero children and a null childAt. It should do the same for the hidden widgets and confirm the invisible state, and confirm that constructing several cards does not stack factories.